The NMEA 2000 simulator only offers single-sensor kinds: gnss, compass, wind, depth, engine, tank, temperature and battery. Displays and loggers under test also have to handle AIS traffic and navigation data from a chartplotter. I want two new device kinds, ais and plotter, selectable with --device. An ais device should relay many vessels, 30 by default and settable with --targets from 1 to 200. Each vessel gets its own MMSI and sends class A or class B reports at realistic rates, so that receivers see a busy, varied bus. --all should stay as it is.

Today each tSimDevice is one sender. The kind table gives a name, product code, a few numbers, a message count and a schedule of PGN, period and priority, and Tick keeps one due time per message. The first Tick staggers those due times by message index and instance. Build switches on the PGN, and any PGN it does not know clears the message and returns. That fits a compass but not an AIS receiver. An AIS receiver relays dozens of vessels, each on its own clock, and class A and class B vessels send different PGNs at different rates.

So I make the schedule two-dimensional: targets by messages. The constructor takes a target count. It clamps it to between 1 and MaxSimTargets and falls back to the kind's default when the count is 0 or less. A kind whose default is 1 always stays at one target. next_due_ms_ becomes a vector sized targets times message_count. Each schedule entry gains a senders field (ClassA, ClassB or All). Even-numbered targets act as class A and odd ones as class B. A message that a target does not send gets an infinite due time, so Tick never fires it and the loop needs no special case. I could have made separate AIS sub-devices, but that would give each vessel its own address claim and NAME. One device relaying many vessels matches real hardware and the existing address logic.

Offsets are computed in the constructor now, relative to zero, and the first Tick only adds now to every entry. Target 0 keeps the old index-and-instance stagger, so existing single-target kinds behave as before. The other targets add a scatter drawn from Mix of the seed, target and message index. That spreads them over the whole period, and they sometimes coincide, as real receptions do. The fmod keeps each offset below one period.

The geometry helpers (Pi, TwoPi, Mix, Bearing, the harbour position, metres per degree) move into a shared sim_common header. The new AIS and plotter builders need them too, and keeping two copies invites drift. Wave becomes a thin call into the shared function with phase_. Build gets the target index. Its default branch hands AIS PGNs to BuildSimAisMessage with SimTargetMMSI(instance_, target) and plotter PGNs to BuildSimPlotterMessage. If either builder refuses, Build returns before setting the priority, as the old unknown-PGN path did.

Edge cases: the compile-time table check has to reject a one-target kind with class-specific messages, since with a single target the odd-only class B messages would never be sent. It also has to reject a default target count outside 1 to MaxSimTargets. A second static_assert keeps MaxSimTargets within SimMaxTargetsPerInstance, so the MMSIs of two AIS instances cannot overlap. The comment on SimUniqueNumber changes to 2^12 because the kind index now reaches 9. The new kinds get an auto-start flag in the table set to false, so --all still brings up only gnss to battery.

Beyond this file, the CLI needs a --targets option, usage text for the new kinds, and an unknown-kind error built from the table instead of a hard-coded list. A test should decode every plotter PGN and check its ranges and continuity. For ais it should check that each target uses a distinct MMSI, that even targets send only 129038 and 129794 and odd ones only 129039 and 129809, and that the rates follow the schedule. It should also confirm that single-target kinds keep their old timing.